Two ring-reconnection tests each carry their own copy of the same nested loop. The loop checks that the rings that come back are the expected rings, each matched once, in any order. The copies can drift apart, and they clutter the tests. The tests should state that check in one readable line and keep the same meaning: same count, every ring matched exactly once, order ignored.

In TouchingRingsStayApartInEveryChainOrder and RandomCellShapesTouchingAtCornersComeBackWhole, the result of oracle::ResultRings is compared against the expected cycles by hand. Each test starts from a size-equality flag and keeps a used vector over the expected rings. For each result ring it scans for an unused expected ring that test::SameCycle accepts and marks it. It counts a fault if any ring goes unmatched. The logic is the same in both places, only the variable names differ (want versus rings). Because matching marks entries, a duplicate result ring cannot match one expected ring twice. Together with the size check, that makes the comparison a multiset match up to rotation and direction, whatever SameCycle allows.

I'd lift this into a shared helper next to SameCycle in the test utilities, called SameCycleSet. It returns false early on a size mismatch or the first unmatched ring. That gives the same verdict as the old flag accumulation. The greedy first-match strategy stays as it was, so results cannot change even where greedy matching could in principle differ from optimal matching. The second test still needs `got` for its failure message, so it keeps that local. The first can pass ResultRings directly. The existing tests already exercise the helper. An extra check worth having is that a result with a duplicated ring and a missing one is rejected.